When a replayed capture contains a record whose checksum fails, for example because the line cut it short, the replay command stores everything else and exits 0. Its listing never mentions the damaged result. A script or a person running replay therefore cannot tell that a result is missing and needs to be sent again. The held result should appear in the output list with the reason it was held, and the run should end with a summary saying how many results were held and that the analyser should be asked to resend them. The exit code should be 1 so scripts notice.

Today commandReplay counts stored results through resultCounted and prints every listLineAdded line. Apart from the Retry path, which returns 1 at once, its exit code depends only on `failed`, the number of sessions that processSession returned as Result::Failed. Held frames never count toward that, so a capture whose first session has a truncated record exits 0. The test expects nine plain list lines and two stderr lines. The "refused for good" path is being retired alongside this. The worker no longer journals Failed, and a failed row no longer counts as recorded, so `failed` is the wrong signal anyway.

The chain already knows when a frame is held. I want listLineAdded to carry a line kind so replay can count HeldLine entries directly, without parsing the text. When the held count is greater than zero, replay prints "N held (not stored): ask the analyser to send them again" and returns 1. The Failed branch and its counter in replay go away. The held line itself has to carry the reason, which here is "? Held: checksum 00, expected 5c". The sample is "?" because the number cannot be trusted. A plain stderr tally would tell a script that something went wrong, but not which result, so both the listing and the exit code are needed.

In this test, the first session's record is cut short. The expected output therefore starts with the held line, followed by the nine results as before. Stderr gains the held summary after "8 messages, 9 results stored", and the exit code is 1. The second, unforced replay still skips all eight sessions, prints nothing and exits 0. With --force the held line comes back, the exit code is 1 again and the output is identical. The stored counts, 9 in Result and 4 finished in patienttest, must stay unchanged, which shows that the held record was never stored.